The evaluation tool's score-to-FMR table is too coarse now that the matcher's scores are being recalibrated onto a -log10(FMR)/4 scale. Its thresholds stop at 0.5 apart from 0.68 and 0.97, and it prints only four decimals. I want a denser and more precise table that covers the upper range. I also want an optional way to dump the raw impostor and genuine scores, so the calibration can be fitted and checked offline.

Right now main prints the FMR at a handful of thresholds: 0.1, 0.15, 0.2, 0.25, 0.3, 0.4, 0.5, 0.68 and 0.97, each to four decimals. With the calibrated scale, 0.5 should land near FMR 1%, 0.75 near 0.1%, and 1 near 0.01% or less. The interesting region is therefore the upper half, and the rates there are small enough that four decimals round them away. I'll switch the list to 0.1 through 0.9 in steps of 0.1 but without 0.7, keep 0.68 and 0.97, and print with %.5f, so a rate near 0.01% still shows up as a nonzero value.

The calibration knots come from the impostor score distribution, so I need those scores as data and not just summary lines. I'll add an opt-in environment variable, EVALUATE_DUMP, instead of a command-line flag, so the existing argv handling stays untouched. When it is set, the tool appends every impostor score with an "i" prefix and every genuine score with a "g" prefix to that path. Append mode lets several dataset runs accumulate into one file. I need <cstdlib> for getenv. fopen can return null on a bad path, and the code should probably guard against that before writing.